A registration run silently accepts ROMs whose header does not match the configured header size, and it also accepts files whose contents duplicate one registered earlier in the same run. Both should still register, but the run's report and log should warn about them so the user knows which files to check.

Right now, once a copy is registered, RegisterCopy writes the relation line and returns kRegisterDone. Nothing looks at the first bytes it kept in FileInHand::head. The 16 in the declaration of that buffer is a bare number with no tie to any check. Nothing in the run remembers the CRCs it has already registered either, so two identical files pass without comment. I want these to be warnings and not skips, because the header size decides the registration anyway.

The run struct needs a per-run CRC index next to SkipList. The head buffer's size comes from the header-check constant, so the buffer can never drift from what the check reads. SkipList gains its own warning lines and count, kept apart from the skip count. ReportSkipped must then show the report when only warnings exist. EndRun has to release the index. Existing tests write bodies without a header signature, or that repeat one another. They probably need a header signature and distinct patterns so no stray warnings show up. A new test should pin down both warning kinds and the earlier path given with a duplicate.